The helper that builds a system font at a given size is copied into several shell and feed files, and the copies differ: some start from a default QFont, while another starts from the application font. Fonts should come from one shared definition so every screen measures and draws text the same way.

This file has its own local systemFont(int pixelSize, bool bold). It makes a default QFont and sets the pixel size and bold flag. Another copy sits next to it in a panel file, and FeedTopBar has one too. ShellStyle::systemFont is different: it starts from QApplication::font() and rounds a qreal size, and feedlayout forwards to ShellStyle. So the same name can give a different family or base font depending on which file calls it. That can make the font a label is measured with differ from the font it is drawn with. I will drop the local definition, include platform/ui/textmeasure.h and pull in TextMeasure::systemFont with a using-declaration. That keeps every call site here unchanged, which is simpler than rewriting each call.

The other copies go the same way. ShellStyle delegates and stops including QApplication. The FeedTopBar and feedlayout headers re-export the shared function with using-declarations. Callers pass ints where the old ShellStyle and feedlayout versions took a qreal, so overload resolution needs checking. Whether the shared function rounds fractional sizes the way ShellStyle did still needs a look. A test should pin down that systemFont(n, true) gives the same pixel size, bold flag and family through each of these routes.